The loader's usage text and manual still describe only the original options. Someone who reads `-h` or `-m` learns nothing about `--help`, `--version`, giving several drives to `-ip` separated by commas, `-a`, `-c N`, `-s`, `-e` or `-r`. On top of that, `--help`, which many users type out of habit, is not recognised as a help request of its own. The usage screen should list these options in the existing style, and the manual should show examples of them. `--help` should behave exactly like `-h`. The CLI tests must pin the exact text so the help cannot drift from what the loader accepts.

Today `printUsage` writes the header, the `-ip`, `-fp`, `-v` and `-u` lines, and stops. `printManual` ends at the DISPLAY UNIT IDENTITY section. In `readCommandLine`, only an exact `-h` sets `EntryAction::usage` and returns at once. The enum comment says usage also covers "an argument that is no option", so a stray `--help` probably still ends up at the usage screen through that path. It is not a deliberate help request, though, and the comment and the tests say nothing about it. The loader has since grown several-drive runs, canaries, skipping, exit status, run records and `--version`, and none of that is discoverable from its own help.

I want the usage to gain two grouped blocks, "More Info Options -" and "Several Drives Options -", with each Several Drives line padded to the same column and the same bracketed `[OPTIONAL ...]` tags as the old entries. The manual gets SEVERAL DRIVES, RUN RECORDS and VERSION sections in the existing "-->" style. I'll keep every line as its own `out.write` call, as the code already does, rather than switch to one big literal. That keeps the style uniform and makes each line easy to compare. For `--help`, the simplest faithful fix is to test for it in the same branch as `-h`, so it returns immediately and ignores whatever follows. I'll also update the `EntryAction::usage` comment to say "-h or --help".

The edge cases are in the matching. Only an exact `--help` should count. `--HELP`, `--help=1` and `--h` are not that option, but they are not valid options either, so they must still land on the usage screen through the no-option path. Order matters too. Because the `--help` branch returns where it stands, an `-ip` given before it sets the address printed in the header, and one given after it is never read. The manual's Windows path examples need care as well. The C++ literals must carry doubled escapes so the printed text shows `c:\\xxx\\FileName.bin`, the same as the tests' raw string.

In the test file, the expected `usage()` string and the `MANUAL` raw string both have to grow by exactly the new lines. Since `expectRun` compares the whole output, any spacing slip in either place will fail. I'll add `--help`, `--HELP` and `--help=1` to the loop in `CliTest.Usage`, which expects the default address 192.168.124.120. I'll also add a case with `-ip 10.0.0.9 --help -ip 10.0.0.1` that must show 10.0.0.9, which pins down that `--help` stops parsing just as `-h` does.

One thing still needs a look. The usage text now states limits, at most 100 drives and N from 1 to 100, and the exit codes 0, 1 and 2. I should check that the parsing and exit logic really enforce those numbers, so the help doesn't promise something the code doesn't do. If a test already covers those limits, this new text becomes the reference for it.